Dialogs can raise message boxes through a hookable seam that tests replace, but they have no matching way to ask the user for a file name with an Open or Save box. Tests cannot script file choices. Dialogs need a file-name prompt that tests can intercept, just as they intercept message boxes.

Today the window class offers MessageBox, which goes through the hook in MessageBoxCall.h when one is set and falls back to MessageBoxW otherwise. Nothing like it exists for file choosers. Any dialog that wants a path would have to call GetOpenFileNameW or GetSaveFileNameW itself, and a test could not stop that. I could let each dialog call the Win32 functions directly. Following the MessageBox pattern is better, because then the whole test-replaceable surface sits behind one concept. So I add AskFileName, which takes a FileDialogCall describing the request. It returns std::optional<std::string>, where empty means the user cancelled, and the chosen path is converted from wide characters.

The DialogVerbs concept must also require AskFileName, so every dialog type, including test doubles, provides it. When no hook is set, the dialog should be owned by this window. Open and Save both need handling, and a cancel or error return must map to nullopt rather than an empty string. Tests should pin two things: a set hook receives the call and its return value passes through unchanged, and a null result means cancel.